The sag point, where the drivetrain is judged and posed, is computed apart from the stroke solver, and its rules are not pinned by any test. It belongs with the kinematics, and its rounding, stroke limits and tie-breaking should be checked so they cannot drift unnoticed.

Today the sag helpers sit in a "sag" section of the header that holds the input records and readers, away from the stroke solver they serve. I am moving them into pivrax::kinematic next to solve_inner. The target is a fixed fraction of the shock stroke. The stroke is clamped to 0..150 and the result is rounded to a whole mm. The state picked is the one whose d_shock is nearest that target. Callers that used the old location probably need a look.

The solver file already has rnd, which uses std::nearbyint and rounds ties to even. Reusing it is tempting, but the sag rule rounds halves away from zero, so I use std::round instead. For ties between two states I compare with <= so the later state wins. An empty list gives nullopt.

The test should pin each of these. A stroke of 55 must round 16.5 up to 17. A stroke of 200 must clamp to 45, and a negative stroke must give 0. For a target of 17, {0, 16, 18, 30} must choose index 2 on the tie, {0, 10, 20} must choose index 2 as the nearest, and an empty list must give nullopt.